The orient command accepts only an indexing result, used with --group or --family, or a cell and zone given by hand. In every case the user must also give --r1-angle. A user who has run identify already has ranked candidates, and each candidate's net records where its reflections point in the image. Today that user has to copy the cell and indices out by hand and measure the angle again. orient should accept an identify result, take a candidate by rank with --candidate N, and read R1 and R2's image directions from that candidate's net. Inputs it cannot use should be refused clearly.

At present runOrientCommand reads a single result with readResultFile and requires exactly one of --group or --family. It also needs --r1-angle, because an index result's rows carry no directions in the image. An identification is different: its candidates come from a net whose R1 and R2 lie at known image angles. That is why orient has to be told the angle for an index result but can take it from the file for a candidate. The cause of the gap is simply that orient never learned to read identify's output.

I'll switch to readResultSets, which tilt probably uses already, and check whether the first set is a candidates set. Candidate mode goes with a file of candidates and group/family mode goes with an index result, so the rule is that --candidate is given exactly when the file holds candidates. The image directions of g1 and g2 go into an optional that the angle logic uses in place of --r1-angle. I prefer this to writing a second orient path, because the cell, rule, stage and rendering code stay shared. I also add "candidate" to the valued options and change the help text: the usage line, the RESULT.json entry, and the note that --r1-angle is needed only outside an identification. I still need to check that the help translations follow.

The edge cases each need their own message and exit status 2. A file with no sets gets "no candidate". An identification given without --candidate must say so, and the message should mention --candidate. A rank out of range, such as 99, should name the number. An index result given with --family has no direction in the image, and should say exactly that rather than a generic complaint about the mode mix, because that is the real reason it can't proceed.

The test reuses the fixtures of the existing tilt test, the Al candidate of the [1 -1 0] sample plus an indexed run, and renames it to cover both commands. With --candidate=1 it should exit 0, report zone [1 -1 0], and give a matrix whose third row (the beam) has three entries, the first two matching [1 -1 0]/√2 to 1e-9. That needs <cmath>. It then pins down the three refusals: an indexed file with --family=1, an identification without --candidate, and --candidate=99.